When someone comes back to the desk on the same tick a rest balloon would be due, the rest countdown should reset from their return and show no balloon. The code already does this once, then repeats it with a second special case after the balloon check. That copy makes the logic harder to follow and needs extra tests. It should be removed without changing behaviour.

In RestAtDesk, `back` is declared outside the idle block so that the later armed branch can read it. There, if Rest says the balloon fires and the user is either back or away, the balloon is suppressed. When back, `outcome.lastRestHour` is also put back to `lastRestHour` before the label is rebuilt. But the `if (back)` block inside the idle handling already restarts the count from the full hour nearest the input, which came within the away threshold. So when Rest runs, it should probably see a fresh hour and not fire on its own. I want to confirm that block really updates what Rest receives, since the whole simplification depends on it. If it does, the back half of the later check is dead weight. The only case left is a balloon falling due while `next.away` is set, where being away counts as the rest. `back` can then become a const local inside the idle block.

The table tests need changes too. "back on a due tick" must still show no balloon with the countdown counted from the return. The "back at half past" and "due at midnight, away" rows go, and the starting hour goes back to a fixed 9, since the midnight case was the only reason to pick 23. I should check that the remaining rows still cover being away on a due tick, and that the not-armed path is unaffected.